The end-to-end fixture can also start a private session bus and an AT-SPI accessibility bus and read back the program's accessibility tree. Only one test uses this: the one checking that the edit boxes and the character view carry their captions as accessible names. We want the accessibility check dropped from the end-to-end suite, along with the bus machinery in the fixture. The fixture should go back to an X server of the test's own, the program, and the outside view of the screen.

Today the fixture holds three child processes: server_, sessionBus_ and accessibilityBus_. TearDown ends them in reverse order, and a comment explains that order. startAccessibility starts the buses. accessibleObjects returns AccessibleObject records (role, name, text) as tests/e2e/atspi_read.py lists them. SetUp clears DBUS_SESSION_BUS_ADDRESS, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY. A shared helper, startAndReadLine, reads one line from descriptor 3 for both Xvfb's display number and a bus address. Once the accessible-names test goes, none of this has a caller. I am removing the AccessibleObject struct, the two methods and the two bus members, and updating the header comment so it no longer mentions a session bus.

With only Xvfb left, startAndReadLine has one caller. I am inlining it into startServer and keeping the same behaviour: a pipe with O_CLOEXEC, a 15 s poll for each byte, a read up to the newline, and failure if the line is empty or Xvfb is no longer running. A missing pipe gets its own short reason. The Clock alias goes too. SetUp still clears DBUS_SESSION_BUS_ADDRESS so the program never reaches the desktop's bus, and it stops clearing the Qt accessibility variables. No new test is needed. The remaining interaction tests should still skip only when the X server cannot start. The atspi_read.py helper probably becomes unused and needs a look.